A fetch run downloads due channels strictly one at a time, and each feed is always downloaded in full, even when it has not changed. With many channels a run is slow. Downloads should overlap, within a configurable limit and without overloading any single host. Unchanged feeds should be recognised cheaply. The stored results must stay exactly what sequential fetching would give.

Today the header exposes fetch_channel, which downloads one channel into tmp/<file_name>, then marks and stores its new items and records the update. fetch_cycle calls it for each due visible channel in turn, and all of them share one work file for the run. Because the download and the database work are interleaved, nothing can run in parallel. No validators are sent, so an unchanged feed is transferred again. I want to split planning, downloading and storing. Up to "rownoleglepobieranie" downloads run together, with at most two per host. Each download gets its own work file, because a shared file would be clobbered. Each request carries the validators of the channel's last download, so a 304 is possible.

Storing stays on this thread and keeps list order, so the database ends exactly as after sequential fetching. I considered storing as each download finishes, but completion order would then decide the database state. fetch_channel goes away.

A skipped channel stays due. That covers an unreadable "ignorujkanal", a missing tb_channel row, a failed download, and now a channel whose items could not all be stored. For that, store_items has to report whether any item was left out. A 304 counts as fetched.

Tests should check:
- the per-host cap,
- list-order storing,
- that a 304 adds nothing but still counts,
- that a partial store leaves the channel due.